The test that checks a refused INI write raises an error and leaves the file untouched is skipped whenever the suite runs as root, because root can write into a read-only folder. In root-run CI or containers that path goes unchecked. It should run and pass for both root and ordinary users.

Today RefusedWriteRaisesAndLeavesTheFileWhole skips when geteuid() is 0. Otherwise it writes a fixture, makes the temporary folder 0555, expects TIniFile::WriteString to throw EIniFileException with "Unable to write to " plus the path, then restores 0755 and compares the file with kFixture. The skip exists because root ignores the folder mode, so the write would succeed. Dropping the skip would just turn the test into a false failure as root.

For root I need a target the kernel itself refuses. /proc/version can be read by anyone, but even root cannot write to it. As root I point path there and leave chmod out, both before and after. Because the file is no longer always the fixture, I read its contents before the write and compare against that snapshot, not against kFixture. The message check still uses whatever path was chosen. This assumes a Linux /proc is mounted, which is probably true wherever this suite runs as root. The test still pins down two things: the exception message, and that the file is unchanged afterwards.